The declaration of ReadTableImage in the header wraps its second parameter onto a continuation line, which does not match how the project's formatter now lays out these files. The header and its implementation should be brought back into line with the formatting style, without any change in behaviour.

The header declares ReadTableImage with the textFile parameter on a second line, aligned under imageFile. Under the current formatting configuration, which probably allows a longer column limit, the whole declaration fits on one line. The formatter would rewrite it that way, so the file as it stands counts as misformatted. The related source file has the same kind of drift. The kKeys initializer, a continuation in hashBytes, the read call in readArray and the textFile size check in ReadTableImage all differ from what the formatter produces. I'm fixing both files together so a formatting check over the tree comes out clean.

This is whitespace only. The signature, parameter names and doc comment stay exactly as they are, so callers and the ABI are unaffected. I'm not hand-tuning line breaks; I'm taking the formatter's output, because any manual layout would just get reformatted again. There is no behaviour to test. It is enough that the project still builds and that the formatter, run again, makes no further changes.